The link tests are harder to read and debug than they need to be. Every data row in checksComeFirst names its case once and then repeats a separate, shorter key, so the two can drift apart. The btrfs/tmpfs test hides mount and mkfs output inside captured strings and wraps mounting in a heavy class. When a file's identity check fails, it stops at the first differing stat field and hides the others. I want the tests shorter, the row names to be the case keys, and failures that show all relevant file details at once.

Right now `run` starts a QProcess with merged channels, waits up to 120000 ms, and copies the output into a string the caller has to pass around and feed to QVERIFY2. `Mount` creates the folder, mounts it, keeps a flag and an error string, unmounts in its destructor with a qWarning when that fails, and also holds a `usedBytes` helper. That is a lot of machinery for one test, and it means a command's own output reaches the log only when a caller remembers to print it.

I want `run` to go through `QProcess::execute` and compare the result to 0. The child then writes straight into the test's output, so mkfs, mount and umount messages show up without any plumbing. A non-zero result, which includes execute's negative codes for "could not start" or "crashed", counts as failure. I lose the 120-second limit, but a test harness timeout probably covers a hung mount anyway. The mount calls move into the test body itself. The folders get created with mkpath and checked under QVERIFY; before, the result was ignored. The only thing left to automate is unmounting, so a small `Unmount` struct holding the folder is enough. It unmounts in its destructor when the folder is not empty. The important part is order: I build it only after the mount has succeeded, so a failed loop mount skips the test without trying to unmount anything. Destruction in reverse order unmounts tmp first, then cow. `usedBytes` becomes a free function that takes the folder and keeps the same syncfs/fstatvfs logic.

In the loop over real-file-system cases, seven separate QCOMPAREs on stat fields stop at the first mismatch, so a failure that changed several things shows only one. I'll add an `identity` helper that formats the inode, uid, octal mode, and mtime and ctime to the nanosecond into one string. Then `before` becomes a QStringList and the check is a single QCOMPARE, and QTest prints both strings in full when they differ. The formats must fit the types: st_ino cast to qulonglong, tv_sec to qlonglong, tv_nsec printed as long, uid as unsigned.

For checksComeFirst_data, the rows currently pair a descriptive name like "link, kept copy deleted" with a key like "kept gone". I'll turn the rows into a table of action, change and outcome, and make the row name the action plus a space plus the change. That makes the descriptive text the key itself. The test body then has to compare against the new strings: "already one file", "a symbolic link", "kept copy deleted", "marked file rewritten", and "cancelled" for the stop callback. The rewritten-kept-copy case carries ", time put back" in its name, so I'll match it with startsWith("kept copy rewritten") rather than spell out the whole phrase. The plain Done row gets an empty change, so its name is "link " with a trailing space. That is harmless but worth knowing.

I need to check that every string compared in the body matches a table entry exactly. A typo would quietly fall through to the "same bytes" default and probably still pass for the wrong reason, most visibly in the bytesOf comparison that looks for "marked file rewritten".

The tests should keep pinning down the same outcomes as before. Each check-failure case leaves the marked file's inode and bytes unchanged with no strays. On btrfs, identity stays equal across link and share, and at least 7 MiB is freed. They should also still skip cleanly where loop mounts are not allowed.